The GIF fuzzer's check that a read-back picture uses no more than 2^bits colours never fires. Qt reads GIF into 32-bit images, not Format_Indexed8, so the palette limit goes untested. The limit should hold whatever format Qt hands back.

Right now the fuzzer decodes the encoded GIF with QImage::fromData. It checks the palette limit only when back.format() is Format_Indexed8, by comparing colorCount() against 1 << bits. Qt's GIF reader gives back a 32-bit image, so that branch is probably dead and an encoder that writes too many colours would pass. The lossless comparison also converts to RGB32 in a separate call. I will convert once to Format_RGB32 and use that image for both checks. For the palette check I will count the distinct pixel values across the w by h area. I do this with a std::vector that I sort and then std::unique, and I compare that count against 1 << bits.

The other tests are moving to a shared DistinctColours helper that uses a QSet. I keep the fuzzer self-contained, though I still need to confirm it links that helper's file before I reuse it. The equality check stays gated on distinct <= 2^bits, so lossy quantisation is never compared.